The bitmap-file tests for cDIBSection carry their own private temporary-folder fixture and their own whole-file reader. Other imaging tests that write files to disk need the same scaffolding, and copying it into each test file lets the copies drift apart in naming, cleanup and permission handling. The DIB tests should use one shared temporary-folder fixture, with identical behaviour and assertions, so every imaging test gets the same setup and teardown.

Right now this test file defines a TempFolder fixture in its anonymous namespace. SetUp calls mkdtemp on the pattern "/tmp/didev-dib-XXXXXX" and asserts the result is non-null. TearDown resets the folder's permissions to owner_all and then runs remove_all, ignoring errors. The permission reset matters because some tests probably make the folder unwritable to check failure paths. Without it, cleanup would fail and leave debris in /tmp. The file also has a readFile helper that loads a path into a byte vector, and the bitmap tests read their output through it. I am moving both into a shared imaging/TempFolderTest.h and pointing the DIBSectionFile alias at TempFolderTest. The alternative the code invites is leaving the fixture local and copying it wherever it is needed, which is exactly the drift I want to stop.

The shared header has to keep the permission restore and the ignore-errors teardown. It also has to expose something equivalent to readFile, because readU32 and the file tests still use byte vectors read from disk. That name needs to resolve once the local definition is gone, so I still need to check that the header supplies it, or else adjust the call sites. The fixture member is folder_ today, and the TEST_F bodies probably refer to it, so the shared fixture should keep that member name with protected access. The directory prefix no longer has to say "dib". No new test is required: the existing DIBSectionFile tests, such as the 58-byte one-pixel file, should pass unchanged against the shared fixture. That confirms temp-folder creation and cleanup behave as before.